Every window the program can load needs its own pair of hand-written members on Program. One is an accessor that loads the window on first use, such as pageprops() or tolva(). The other is a nullable peek, such as pagepropsIfLoaded() or tolvaIfLoaded(). Each also has its own unique_ptr slot. Adding a window means touching several places, and the naming is inconsistent (frmSplash, frmAbout). The windows should be reachable uniformly by their type, from a single list of windows. The load-on-first-reference and unload behaviour must stay as it is, and the tests should use the uniform form.

Today Program declares seven accessors, from tolva() through findreplace(). Each loads its window through a private load template on first reference. Each also has an IfLoaded counterpart that returns the raw pointer from a dedicated unique_ptr member without loading. The header also forward-declares all seven classes. Everything the seven share lives in load; the rest is repetition keyed only by type. That makes the type itself the natural key. I'll replace the members with a single slots tuple, taken from a central list of windows (probably a windows::All in core/Windows.h). Then window<W>() and loaded<W>() become one-line templates that do std::get on the unique_ptr for that type.

I could keep named wrappers over the template so callers stay unchanged. But that keeps the per-window boilerplate the change is meant to remove, and the names are inconsistent anyway. Callers should say what they want by type: program.window<PageProps>() and program.loaded<Tolva>(). The load body moves into the header, since a template called from the public inline members needs its definition visible. It stays the same logic. It creates the window, installs an unloader that hides the window and defers the reset, runs formLoaded, then runs Load.

The edge cases to keep are in that unloader. A window may unload from inside its own handler, so the reset is deferred. The deferred step checks slot.get() != w, so it does nothing if the slot has since been reloaded with a new instance. Capturing &slot is fine because the slot now lives inside the tuple, which lives as long as Program. std::get by type requires each window type to appear exactly once in the tuple, so a duplicate would fail to compile, which is a useful guard. Every caller of the old names has to move, in the core sources and in the tests. In the same pass the command-box field is reached as commandBox.tevcmd in these tests, following the Tolva restructuring.

For tests, the main-window and splash tests should assert the same things through the new spellings. Loading makes PageProps visible. loaded<Tolva>() stays null until the splash's 2500 mark, and loaded<Splash>() goes null when the splash closes. A cancelled close leaves loaded<Tolva>() non-null. Clicking About leaves loaded<About>() non-null. window<PageProps>() must still return a listenable form whose Raise comes once, after a second. Together these pin down that looking a window up by type neither loads it early nor keeps it alive after unload.